When a creator publishes a world from the editor, the work runs with almost no lasting trace: moving the entry map's packages, building the paks, uploading them and launching. There is only a transient progress state and log lines. If a build or upload fails, the creator cannot see which step broke, how far it got, or retry it without starting over. We want an activity list in the editor that shows each of these steps for the project's publishes with title, progress and outcome, lets a running build be cancelled, and lets a failed step be run again.

Today the subsystem drives relocation, pak build, registration, upload and launch through internal state. That state is `PakMission`, the folder move timer with `FolderMoveIndex`, `RunningUploads` per world, and `UpdateProgress` with an `EOrvaSDKProgress` value. None of it is a record a UI can list. Each phase reports only through signals and `UE_LOG`, so once a phase ends or fails, nothing remains that says what happened or how to redo it. The header is where the subsystem has to own that record and expose it, so a tab can bind to it.

I want the subsystem to hold one `UOrvaActivityModel` and expose it through `GetActivity()`. The model needs to read published records of a world to work out outcomes, so it becomes a friend, like the uploader already is. Each step becomes a `UEditorStepJob` created through one helper, `BeginActivityStep`, which takes the step kind, a title, the world and an optional retry callback. A retry lives naturally with the step that knows how to run again. For the build, that check is "only if the same world is still selected", because `BuildPak` reads the current workspace. The relocation, build and launch steps are singletons per subsystem, so I keep them in `QPointer` members (`RelocationJob`, `BuildJob`, `LaunchJob`). That way a released job clears itself.

Uploads are different: several can run per world. So the job rides along in the registration record rather than in a single member. A retry of a failed upload must target the original world and its build's check code, not whatever is selected now. So `StartUpload` gains an overload taking both, and the old form probably delegates to it with the current world.

There are edge cases. A second relocation started while one is running has to finish the earlier job as cancelled, not leave it running forever. A relocation with no open editor world fails its job right away. A failed pak build has to tell a cancel apart from a real failure, and the job's cancellable state after a cancel request is the signal for that. The build's finish paths and the relocation's success path clear the member before calling `Finish*`, so nothing re-enters on a stale pointer. The screenshot test should pin down that a Build row reaches Running while the build runs, and that a last outcome is recorded for the world once publishing completes.